The document tests carry their own plumbing, and it is drifting from the rest of the suite. Each test class sets up its own temporary folder with the default tilesets. The ORA check starts python3 by hand with its own wait and its own error handling. The refusal table spells every command line as a long list of quoted words, and a page is scanned for red with nested loops. These tests should read like the suite's other workspace tests: a shared fresh-folder setup, one way to run an external program, and command lines that read as they would be typed.

The test class derives from QObject and holds its own `std::unique_ptr<QTemporaryDir> m_dir`. Its `init()` makes a new temporary folder and writes the default tilesets into it. The document-records tests do the same thing word for word. The suite already has a `WorkspaceFixture` header. I want that fixture to own the folder, so this class derives from it and `init()` just calls `startInFreshFolder()`. I still need to check that the fixture exposes `m_dir` with a `path()` to derived classes, because the tests keep using `m_dir->path()`. With the setup moved, the QTemporaryDir include is no longer needed here.

The reader check launches `python3` with CHECK_ORA_SCRIPT through a bare QProcess. It waits 30 seconds and then reads stdout and stderr itself. This file already has a `runProgram(arguments, folder, …)` helper that returns a `Run`. Passing `u"python3"_s` as the program lets the check go through that helper, run in `m_dir->path()`, and compare `output.trimmed()` against the expected layer names. Its `error` becomes the failure message. This drops the explicit 30000 ms wait. I should confirm that runProgram's own wait and its handling of a failed start still make a missing python3 fail the test clearly.

I also considered the new ShellRun support that other suites are adopting. Here I stay with the file's own runProgram, since it already covers a program and a folder. Whether runProgram itself should sit on ShellRun is a separate question. Once no QProcess is left in this file, the QProcess include goes.

The refusal table is the largest piece. Each row is a brace list of C strings, and several rows wrap awkwardly. I make the row lambda take a single QString and split it at blanks, with a comment that the arguments are read the way a shell splits them. I keep `a4` and add a `letter` prefix, both ending in a space, so rows concatenate cleanly. Splitting on a single space has edge cases. No argument in the table may contain a space. A double space or a trailing space would produce an empty argument, which the program would take as a file named "". I check every row for this. The prefixes end with exactly one space and every suffix starts with a word. Arguments like `--other=1`, `0mm,-200mm`, `big.ora=picture.png` and `-3mm` have no blanks, so they survive the split. `--bogus` on its own splits to one element, as before. The tags, reasons and statuses stay exactly as they were, so the data still pins the same refusals.

The page check walks the pixels with two nested loops until it finds pure red. I replace it with `std::find` over `constBits()` read as QRgb. That only holds if the rendered image is a 32-bit format whose lines have no padding. I need to confirm what `sheetsOf` returns. ARGB32 or RGB32 rows are always 4-byte aligned, so width times height pixels is contiguous. A comment at the call should state that assumption.

None of this changes behaviour. The tests should keep passing unchanged: the same layer list from the reader, and the same exit codes and messages for every refusal row. After the switch, a deliberate break in the reader script should still show its stderr as the failure message.